The end-to-end fixture always builds the code tree at the test folder's Work\Proj\. Tests for the new batch-file output need the same tree, with the tool and an empty working folder, laid under a different root, for example one whose path text needs special handling in a batch file. Today that means copying the setup by hand. The fixture should let a test lay the tree at a root it chooses.

Right now SetUp gets base_ from freshTestFolder() and then derives codeLoc_, qacLoc_, workingLoc_ and exe_ from base_ inline. The path layout and the tree building are tied to that one root. The rest of SetUp probably copies the exe into Tools\Qac\ and creates the working folder, and that work is what a second-root test would have to repeat. I'll move everything after the base_ assignment into a protected member that takes the root. SetUp then just calls it with base_, so every existing test behaves as before. I could subclass the fixture or parameterise it instead. A plain helper is lighter, though, and a test body can call it after SetUp to re-point all the members at once.

There are some edge cases. The root must end in a backslash, as base_ does, because the paths are built by simple concatenation. base_ itself stays the test folder. Since TearDown probably cleans up under base_, an alternate root should probably sit inside base_. A second call leaves the first tree on disk, which is harmless. The header needs the declaration and a comment on what gets laid out. While I'm in these files I'll let clang-format tidy the long folder expression and the one-line exists(). A test using the helper should check that the location lines and the "creating:" lines reflect the new root.